Two pondrix test files each carry their own identical copy of a polling helper: wait up to two minutes, checking every millisecond, until a condition holds. These copies can drift apart. The tests should share one definition so a change to polling behaviour happens once.

Right now this test file and another test file each define `waitFor` inside their own anonymous namespaces. The two copies are word for word the same: a steady_clock deadline two minutes out, a loop that checks the condition every 1 ms, false on timeout, true on success. The duplication is the only problem. Nothing is wrong with how it behaves. Both files probably already include the shared test header that declares namespace pondrix_test, which holds helpers like `splitLines`, so that header is the natural home.

I'll move the template into that header under pondrix_test and delete both local copies. Because the header will use steady_clock and sleep_for, it has to include <chrono> and <thread> itself. Whether each test file keeps its own includes for those is still to be checked. I also need to confirm that both files include the header and can see pondrix_test names, for example through a using-directive. Otherwise the calls to `waitFor` need qualifying. Behaviour stays the same, so the existing tests that poll for calcdone or for temporary result names are enough to confirm it.